When one thing on a form changes, such as a label's caption, the renderer brings the whole form up to date. That includes every picture box on it and everything nested inside those boxes, even when nothing in them moved. A program that is otherwise idle still does work on every change and can repaint boxes that never changed. Unchanged picture boxes and their contents should keep their widgets and not repaint when something else on the form changes. A change deep inside a box must still reach its widget.

Right now a full sync of a form walks every windowed control. For each picture box, syncCanvas recomputes the stack and calls childNode and syncChild on every windowed child, at any depth. Nothing records whether the box itself has changed since the last pass, so an unchanged nested box and its list box are visited in full every time the form's change count moves. The pass also ends with a sweep that judges and drops stale nodes, and it runs even when no form changed. I want to record, per picture box node, the box's change count at its last full sync and the nodes of the windowed controls it held then. When the count is unchanged, the node has been drawn and visibility is in step, syncChild can just mark those nodes as seen in this generation for the current form and return.

I prefer this to per-control dirty checks because the box already keeps a change count. Presumably it moves when anything inside it changes, and that is what makes a deep change still reach its widget, but I need to confirm that. The recorded subtree has to be kept flattened: each child's own subtree is appended after it, so nested boxes are covered. Otherwise the sweep would drop the widgets inside a skipped box. Visibility needs its own comparison, because hiding a box may not move its count.

The test should pin down several things. A nested box holding a list keeps the same widgets and stays live across several caption changes elsewhere, and its paint count does not move. After adding an item and moving the list, the same list widget has the new geometry and one row. Removing the list still drops its widget on the next sync.